The fast classification engine is supposed to give exactly the same results as the straightforward reference evaluation, but nothing checks this when two classes score almost the same. When classes hold the same templates in a different order, or differ by a single ulp, their sums agree only to within rounding. An approximate shortcut could then pick a different winner or miss a true tie. The approximate exponential the kernels rely on also has a stated error bound that nothing verifies. Both need tests so that near-ties and that bound cannot drift unnoticed.

The differential suite already feeds random cases through `expect_identical`, which compares the engine against the literal evaluation. It also covers many classes and patterns across threads. Random templates almost never produce class scores that sit within rounding of each other, though. So the one case where a fast path can disagree with the reference is never exercised: deciding which of two nearly equal sums is larger, or whether they are equal. The engine probably uses the approximate kernels from `classifier/fast_kernels.h` and has to fall back to exact evaluation whenever the gap between candidates is inside its error bound. That fallback only works if the bound it trusts is actually honoured.

I want to build near-ties on purpose rather than hunt for them. For each round I draw one template set and give three classes shuffled copies of it, which gives equal sums up to summation order. In the third class I nudge the first coordinate of its first member up by one `std::nextafter` step, so the scores differ by about an ulp. Forty rounds vary the dimension from 1 to 5, the class size from 3 to 8, `kernel_type` over four values and `p` over 1, 2 and 3. `h` is fixed at 0.3 and `oflag` at 2. Twelve random patterns are scored per round, and the round number goes into the failure message. Since `expect_identical` is the existing oracle, any misordered or broken tie shows up as a mismatch.

For the exponential, I sweep arguments from 0 down to -700 against `std::exp`, with a small per-step jitter, and take the worst relative error. I require it to be under a sixteenth of the published bound. That way the margin the engine relies on is real, not just barely met. -700 still gives a normal double, so the relative error stays meaningful across the whole range.

The edge cases I pin explicitly are these: exp(0) must be exactly 1, -700.5 and -infinity must flush to exactly 0, and NaN must propagate. The test needs `<algorithm>` for `std::shuffle` and `std::max`, plus the fast-kernels header. I still need to check that the exponential and its error constant are exposed there under the `vendral` namespace.